The records dialog builds today's yield by pulling every record of the day into memory and counting them, and it has no charts of the day. I want per-action yield and quality charts read from the store as it streams, through the spooling store too. Some other part also needs the station's state folder on its own, apart from the spool file name.

SpoolingStore::List only forwards to the wrapped store's List. Now the store interface hands out a reader that does the filtering, grouping and streaming, so List as a virtual in SpoolingStore no longer has anything to override. I drop its definition here and let the header forward Reader() to store_->Reader(). Spooled records stay out of what is read until they are written, as before. The test double FailingAfter loses its List override as well and gets a reader from an empty store opened with kNoStore. I still need to check that List stays available to callers such as RecordsDialog::Refresh, which still calls store_->List, probably through a non-virtual helper on the base.

DefaultSpoolPath does two things: it finds the state folder (XDG_STATE_HOME when it is an absolute path, then the fallbacks) and it names the spool file from a Sha256Hex prefix of the store name. I am splitting the folder part into StateFolder() so other code can put files beside the spool without copying the environment logic. DefaultSpoolPath then appends the same file name it uses today, so existing spools are still found. A test should pin that DefaultSpoolPath(name) equals StateFolder() with that file name appended, and that a relative XDG_STATE_HOME is ignored.